The list preview's picture loader gives callers no sign of whether the file was shown. When a file cannot be read as a BMP, the preview just goes blank with no message. Callers need to learn whether the preview succeeded, so they can react, for example by showing a status or trying another file.

Right now TVokListPreview::PreviewPicture returns nothing. It tries LoadBitmapFromFile and ToQImage, and if either throws a std::exception it calls Clear and returns early. Otherwise it resizes image_ to the widget's size if needed, fills it with the button colour, draws the picture centred (cut on all sides when larger) and calls update. From outside, a blank preview from an unreadable file looks the same as a successful call. The simplest fix is to return a bool: false from the catch path after Clear, true after update. I prefer this to throwing again or adding a signal, because the silent-clear behaviour stays as it is and callers that ignore the result keep working. An exception callers had to catch would break them.

The header comment and declaration have to change to match. Call sites should probably be checked to see which ones want to use the result. A test should cover both paths. With a valid BMP, PreviewPicture returns true and Image() is non-null at the widget's size. With an unreadable or missing file, it returns false and Image() is null, assuming Clear resets image_ as that comment says ("null when empty").